The File menu has no way to edit a design's project information, and no way to export its tables. Users want a Project... entry, plus an Export submenu. The submenu should write the whole workbook as XLSX, or write the bill of materials, device schedule or cable schedule as CSV. Users want this so they can hand the design's data to others without going through the PDF report.

Today the MainWindow header declares slots for the report and for Compare with, but there is nothing for project details or table exports. The real work can live in a separate FileCommands unit. The window only has to flush the session and pass it the current document and catalogue. So the header needs an onProject slot and four export slots. I don't want four near-identical bodies, so one private helper, exportTables, will take a std::optional<Exports::Kind>. An empty optional means the full workbook, and a kind means one CSV table. That means including exports/exporttables.h here so Exports::Kind is visible.

The .ui needs the actionProject and menuExport entries, and connectCommands has to wire them. A test should check that Project's OK is one undoable step that marks the window modified. It should also check three exports: the workbook starts with "PK", the BOM CSV has its header row and an item line, and a path that can't be written gives an Error box.